The warning dialogs shown when saving or opening an input data file define their own "Uwaga !!!" title. Other windows define the same title, or the tighter "Uwaga!!!" form, in their own code, so the spelling can drift between windows without anyone noticing. The sentence saying that the chosen file is not a Kordelan data file is also written out three times in the parser. The dialog title should come from the one place the rest of the program uses, and the repeated sentence should be written once. What the user sees must stay exactly as it is today.

In this file a private `kTitle` of "Uwaga !!!" is passed to every `Warn` call in `SaveInputFile` and `OpenInputFile`. Those calls cover a failed encode, a failed atomic write, a failed read and a failed parse. `ParseInputFile` sets `*problem` to the sentence "Wybrany plik nie jest plikiem danych programu Kordelan." in three places. The first is when the file runs out of lines before any value has been read. The second is when a yes/no line does not parse. The third is when a value line lacks a pair of quotes, that is, `first == npos || first == last`. Each copy is typed out separately, so a fix to the wording in one spot would leave the other two behind.

The title is the wider problem. The same "Uwaga !!!" literal sits as a private constant in the strip window and the bond window, and is written inline in the print failure path. The design outcome header exports `kWarningTitle` as well. I am gathering these into a shared engine header of message texts that holds `kWarningTitle`, and also `kTightWarningTitle` for the windows that use the unspaced "Uwaga!!!". This file should simply include that header and use `kWarningTitle`. Keeping a local alias would defeat the point. The design outcome header drops its own definition and includes the shared one, so anything that got the title from there probably still compiles. I still need to check that every user of the old definition now reaches the new header.

The "not a data file" sentence is only used by this parser, so I am keeping it as a file-local `kNotInputFile` next to `kMaxFileBytes` instead of moving it into the shared header. Putting it there would only widen what that header has to carry. In the incomplete-file branch the conditional mixes a `const char*` with a `std::string` built by concatenation. That already happened with the string literal, and the pointer converts to `std::string`, so the type of the expression and the text assigned are unchanged. The incomplete-file message with its counts, "zawiera N z kInputValueCount wartości", stays as it is.

On edge cases, the title must stay byte-for-byte "Uwaga !!!" with the space. It is easy to pick `kTightWarningTitle` by mistake here, because the strip window's command refusals now use it. The strings are Polish UTF-8 source text that presumably goes through the Cp1250 conversion when shown. That path does not change, as long as the shared constants are spelled in the same encoding as the literals they replace. The text built around `problem` in `OpenInputFile`, with the file name and "Dane nie zostały zmienione.", stays the same.

Tests should pin the exact outputs of `ParseInputFile`. An empty input, a bad yes/no line and a value line with only one quote should each give exactly the not-a-data-file sentence. Input that stops partway through should give the count message with the right numbers. Where the warning host can be observed, a failed open or save should show "Uwaga !!!" as the title. A test that `kWarningTitle` itself equals "Uwaga !!!" and `kTightWarningTitle` equals "Uwaga!!!" would catch drift in the shared header for every window at once.